When the model or results path names a FIFO with no process holding its other end, opening it blocks forever and the program hangs. It should instead act as an empty file when reading the model, and the results open should fail with an error. Reads and writes should still behave normally.

Right now `Open` calls `::open` with the caller's flags plus `O_CLOEXEC`. For a FIFO, POSIX blocks that call until some process opens the other end. Nothing here can time out or cancel it, so a FIFO with nobody on the far side hangs the run. The cleanest fix is `O_NONBLOCK` at open time. A read-only open of a FIFO then succeeds right away, and reads see end-of-file until a writer appears, so the model looks empty. A write-only open fails with ENXIO, which already flows through `errno` into `OpenErrorNumber` like any other open failure.

I don't want non-blocking reads or writes later on, because the existing I/O code probably doesn't handle EAGAIN. So once the directory check passes, I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. If F_GETFL fails I leave the descriptor as it is. For regular files the flag has no effect. Tests should check three things: a read open of a writerless FIFO returns promptly and reads nothing, a write open fails with the ENXIO-mapped error and unit, and a normal file still reads and writes correctly.